The flow solver's code has become hard to read and carries more than it needs. Several quantities used only during a solve (leading and trailing edges, chord, the trailing-edge angle) are kept as object state. Some names say little about what they hold: "bend", "third", "squeeze", "stretch", "turn". There are also convenience entry points that nothing but tests relies on: a circle-plane pressure coefficient and two profile-point lookups. I want the flow code and its callers cleaned up so the names say what each quantity is and the class exposes only what is used, with results unchanged.

Right now `Flow::solve` stores `m_leading`, `m_trailing`, `m_chord` and `m_beta` as members. Yet every use I can find is inside `solve` itself: the incidence `m_phi`, the circulation and stagnation points, the lift, zero-lift angle and quarter-chord moment. Only `m_phi`, `m_alphaX`, `m_gamma`, the stagnation points, the stream, doublet and vortex coefficients and the lift, moment and zero-lift results are needed afterwards by `sample`, the velocity functions and the accessors. Keeping the others as members suggests they matter later, which they don't. So I'll make them locals, `leading`, `trailing`, `chord` and `beta`, and drop the members from the header. Any accessor that returned them, such as `chord()`, probably goes too. The coefficient test compares `gamma()` with `0.5 * liftCoefficient() * chord()`, and that check has to go, since it is only the definition of lift restated.

The naming is the other half. `bendFrom` and `thirdFrom` are really the second and third derivatives of the complex potential in terms of 1/(z − z0), so I'll call them `secondDerivativeFrom` and `thirdDerivativeFrom`. The `FlowSample` field that `sample` fills in gets the matching name. `squeeze` in `profileVelocity` is just the derivative of the map, so it becomes `mapDerivative`. In the tracer, `stretch` is that derivative's modulus, so `mapScale`, and `profileBend` becomes the numerator of the profile curvature. `turn` in `solve` is the stagnation angle t from the comment, and naming it `stagnationAngle` lets the comment say so directly. I could have left the names alone and only added comments, but the names show up in the tracer's curvature formulas, where a reader needs to see at once which factor is the map and which is the flow.

Then there are the unused entry points. `circleCp` is only the circle-plane pressure coefficient, and only a test calls it. `velocityAtProfilePoint` and `cpAtProfilePoint` run a profile-plane point through `m_circle.inverse` and then call the circle-plane functions. Only tests use them as well, and they hide a branch choice inside the inverse map. I'll remove all three rather than keep them working. `profileVelocity` and `profileCp`, which take the circle-plane point, stay as the real interface.

The tests need updating to match. The body test checked `circleCp(z)` against 1 − 4 sin²(t − αx). I'll check instead that `std::abs(circleVelocity(z))` equals 2|sin(t − αx)|, which is the same statement without the removed helper, and adjust the comment above it. The off-body check can call `profileVelocity(z)` directly, because the expected value is built from the circle-plane z anyway. The stagnation check through `cpAtProfilePoint(field.map(z))` repeats the `profileCp(z)` check just above it, so I'll drop it.

On edge cases, nothing numerical should move. `beta` keeps its sign and meaning in the Kutta stagnation angle, in the rear stagnation point e^(−iβ), and in the zero-lift remainder. The non-Kutta path still uses a zero stagnation angle. The `mapDerivative == 0.0` guard and the edge-radius shortcut in `profileVelocity` keep their conditions. In the tracer, the guards `!(speed > 0.0)` and `!(mapScale > 0.0)` and the division of the profile-pane distance by the map scale must keep exactly their present form.

Besides this file, I need to update the header declarations and members, the `FlowSample` struct, and every tracer reference to the old field and local names, including `traceFromStagnation`. Other callers of the removed functions or `chord()` still need a look. For tests, the existing coefficient, body and stagnation cases, as updated, should pass to their current tolerances. That shows the refactor keeps lift, moment, zero-lift angle, stream function and surface speeds the same.